Typed and pasted keys reach the calculator at fixed intervals, whatever it is doing. While the display shows BUSY, keys arrive mid-calculation and are lost or misread. Only ON/C should get through then. Keys latched down with the right button also stay held into the next session. Typed input should behave like a careful typist.

Today FrontPanel holds each typed key for typedKeyDuration units. It feeds pasted keys from its own deque, one every ticksPerPastedKey timer ticks, and nothing looks at whether the machine is ready. Pacing by wall-clock ticks guesses at the calculator's speed. A long operation that lights BUSY will still take the next pasted digit. The cure is to pace against the display itself. The panel now only hands KeyActions to the calculator, and the machine's keyQueue decides when each one goes in. In runCalculator I configure that queue. While the BUSY segment is lit it holds keys back, but the ON_CLEAR key passes, since that is how a user stops a runaway calculation. I look both up by name through the new keyCodeNamed and segmentNamed, so the faceplate layout stays the single source. The helper that the number-parsing code kept privately moves into the faceplate tables, and its use there changes with it.

Keys latched with the right button raise a lifecycle question. They can still be down in saved state. So after the restore or reset I release any keys left down, and after run() returns I abandon the queue before saving, so the saved state shows no key held. Tests should pin down three things. Digits queued while BUSY is lit wait until it clears. ON/C is not held back. A state saved with a latched key reloads with no key held.